The lock overlay's padlock icon and the tinted reject box keep their colours from a global palette, so they can clash with the surrounding theme or look wrong when the overlay sits in a differently styled window. They should follow the overlay's own palette, the way the unlock button's icon already does.

In applyLook, the unlock button icon comes from kitIcon with IconRole::OnAccent and `this`, so it resolves against the overlay's own context. The lock pixmap and the reject box colour instead call DeviceColors::lock() and DeviceColors::lockTint() with no argument. That probably reads an application-wide palette, which ignores a per-widget palette or a theme set on the parent window. I want both colours resolved for this widget, so I will pass `this` to DeviceColors::lock and DeviceColors::lockTint. This matches the kitIcon call just below and means I need no separate palette lookup here.

DeviceColors needs overloads, or new signatures, that take a widget. Any other callers of the no-argument forms still need a look, and maybe a default. applyLook probably also has to run again when the palette changes, so the colours update live. A test should set a custom palette on a parent window and check that the lock icon colour and the reject box tint follow it, not the application default.